Tests that need asynchronous work to finish in the shared Qt test application have no common way to wait for it. Each test has to hand-roll its own event-pumping loop or sleep. We want one reusable helper that runs events until a condition holds or a timeout passes, and that reports whether the condition was met.

Today this header only provides ensureApp, which lazily creates a single QCoreApplication with a static argv. Tests that rely on queued signals, timers or worker threads need the event loop to turn. Without a shared helper they probably either block forever or sleep a fixed amount. The fixed sleep is slow, and it still fails when the work takes longer than expected.

I'll add an inline function in the ox::test namespace. It takes a std::function<bool()> predicate and a millisecond timeout. It loops while the predicate is false and a QElapsedTimer is under the limit. Each pass calls processEvents with a 20 ms cap and then sleeps 2 ms so the loop doesn't spin. At the end it re-evaluates the predicate and returns that, so a condition that becomes true on the last pass still counts as success.

I'm choosing a polled predicate over a nested QEventLoop tied to a specific signal because the predicate works for any condition without the caller wiring up signals. Callers must call ensureApp first. A test should check that a predicate flipped by a queued event returns true, and that a predicate that never holds returns false after roughly the timeout.